Reference search has no check for script files whose lines end in a mix of CR LF, lone CR and LF, as happens when a file is edited on several systems. Such a file should give exactly the same hits, with the same line numbers and line text, as one with uniform breaks, and that should be guaranteed.

The ReferenceSearch fixture already covers finding a name alone across line breaks and in any case. Nothing yet compares a file whose break styles alternate. If a lone CR were not treated as a line end, or a CR LF were counted as two breaks, every later hit would get a shifted line number. A stray CR could also be left on lineText. A test for a single break style would not show either fault. I want to pin down the behaviour of summarizeScript and findReferences as they stand, not change it here.

The plan is to take the hits for lantern() from the fixture's index_ as the baseline. Then I rebuild the uses script from kUses, giving each line in turn CR LF, CR or LF, using the line index modulo 3. I store that text under the same path, scripts/uses.scp, and search again. The test asserts that the hit count matches the baseline, then compares line and lineText one by one. This catches both off-by-one line counts and leftover carriage returns. The baseline probably uses a single break style, so any difference comes only from the mix.